The test that keeps the y-axis title clear of long labels guards its premise with a hand-rolled loop. That loop re-derives from the tick values that some label is seven characters wide. It is brittle and duplicates knowledge the page already exposes. The precondition should be stated simply, so the test reads clearly and fails only for real reasons.

Right now the test walks host.d->yTicks up to yTickCount. It sets longLabel when a value is at or below -10000 and not a multiple of 10000 by std::fmod. It then asserts that flag together with yLabelFormat being "0.###e+". The tick scan guesses at how the formatter renders numbers, so the test encodes a second, fragile model of label width. It could break if tick placement shifts even though the labels are still long in exponent form. The format string is what decides that labels like "-1.4e+4" appear, so asserting only the format is the direct check.

I'll replace the loop and the compound ASSERT_TRUE with a single ASSERT_EQ on yLabelFormat. ASSERT_EQ also prints the actual format on failure. I'll reword the comment to say "ones of seven characters". The measurement below stays as it is: the title's right ink edge against the labels' left ink edge.